Reading a list of reals from a Vorla, as GetCoefficients does, is unreliable when a value contains the terminator byte. 1.0000015, for example, is sent as 0D 00 80 3F, so its first byte looks like the line end, right on a value boundary. This is worse when the delivery is split at that byte. Such a list must read in full, whether or not the count is known beforehand. A list shorter than the expected count, or an empty list when the count is unknown, must fail with "vorla: coefficients error". An empty list when zero values are expected is fine. No byte of the list may be left over to spoil the answer to the next command.

A coefficient list is binary: four-byte reals followed by a CR. The transport now treats a binary answer as ending with its terminator, and it drops whatever waits when a command is written. So the Vorla side has to decide where a real list really ends. That cannot be the first 0x0D byte, because a value can start with one. The count, when the caller knows it, tells how many bytes belong to values before the terminator. When the count is unknown (-1), the end has to be the terminator after a whole number of four-byte values.

I need to check how GetCoefficients asks for and cuts its answer today. It probably cuts at the first CR or passes the expected length loosely. A value like 0D 00 80 3F is where that goes wrong, and a split right after the 0D byte is worse: the first delivery alone looks like a complete, empty answer. I would rather fix this in the Vorla list reading than in the generic line splitting. The transport cannot know value sizes, and only the caller knows whether a count is expected.

The edge cases are these. If the count is known and the list is shorter (one value where two are expected), that is an error, not a truncated result. A bare CR is a valid empty list when zero values are expected. A bare CR with an unknown count is an error, because an empty list is no valid answer there. After either outcome, the next exchange must get its own answer.

The test uses data rows. It covers the 0D-led value whole with both a known and an unknown count, and split at that byte with a known count, plus the short list and both empty-list cases. It compares either the values read, printed with eight significant digits, or the error text. Every row then calls GetBatteryState and expects the scripted 7, to pin down that nothing of the list is left over.